The dialog abstraction can drive buttons, edits, combos and spin controls, but it has no support for list boxes. That means a dialog's command list (IDC_CMD_LIST, the "Commands" panel) cannot be filled, read or selected through it. The list should keep its items in the order they are added and let the program clear it, count it, read an item, and get or set the selection. The owner must hear about a selection the user makes and about a double click. It must hear nothing when the program sets the selection itself. The Win32, Qt and headless back ends should all behave the same way.

The DialogWindow interface covers combo boxes with ComboAddString, ComboSetCurSel and the others, but it has nothing for a list box. I am adding six pure virtuals: ListResetContent, ListAddString, ListGetCount, ListGetItem, ListGetCurSel and ListSetCurSel. The comment on them records the contract. The program's own selection raises no notification. A user selection raises LBN_SELCHANGE, and a double click raises LBN_DBLCLK. LB_ERR means no item is selected, and ListSetCurSel given LB_ERR or an out-of-range index clears the selection. Every back end then needs an implementation. The headless one can reuse its combo item storage for adding, counting and reading items. It also needs PickListItem and DoubleClickListItem helpers that act like the user and send the notifications. Qt gets a ListBoxWidget that emits signals only for user actions. Win32 maps the calls onto the LB_ messages.

On Win32 I let the native control do most of the work. LB_SETCURSEL never notifies, and a control with LBS_NOTIFY sends LBN_SELCHANGE and LBN_DBLCLK for mouse input. That is why the test checks the style bits first. I mask the style down to LBS_NOTIFY | WS_TABSTOP before comparing, because WS_VSCROLL comes and goes with the number of items. I range-check in ListSetCurSel and pass -1 when the index is invalid, so an index of 7 on a three-item list clears the selection rather than keeping the old one. ListGetItem sizes its buffer from LB_GETTEXTLEN plus one, then trims to the count LB_GETTEXT reports. A failed call or a negative index gives an empty string. I use a non-ASCII item, "三", to check that the text survives the wide-string round trip.

The Win32 test should pin down several things. The initial selection is LB_ERR. Setting the selection programmatically takes effect, and an out-of-range index clears it. After pumping messages, no LBN_SELCHANGE has arrived. For user input I use LB_GETITEMRECT to find the third item's centre and send it a button down and up, then a double click and a button up. That should select index 2, produce at least one LBN_SELCHANGE, and produce exactly one LBN_DBLCLK from IDC_CMD_LIST. I only assert that LBN_SELCHANGE is non-empty, because the number the native control sends for that sequence probably depends on the system.

Last, ListResetContent should leave a count of 0 and a selection of LB_ERR. The Qt test covers the matching behaviour there, and it also covers the selection a screen reader makes through an item's accessible action.